The crash reporter's source depends directly on POSIX-only headers and calls (pthread thread naming and _exit), so it cannot build on platforms without them, such as Windows. It should compile portably while keeping the reporter thread named and ending the process the same way.

Right now Reporter::Start names its worker with pthread_setname_np on thread_.native_handle(), and ReporterScope's destructor ends the process with _exit(0). Those two calls are the only reasons the file includes pthread.h and unistd.h. The destructor's comment explains why the process has to end there without freeing anything: the reporter cannot be destroyed under its running thread. So whatever replaces _exit must also skip destructors and atexit handlers. std::_Exit from cstdlib is the standard equivalent. It terminates immediately with the given status and runs no cleanup, so exit code 0 and the no-free behaviour stay as they are.

For naming, I don't want platform #ifdefs scattered through the reporter. I'll move that work into a small thread_name helper, NameThread, which takes the std::thread and a name. It will probably wrap pthread_setname_np on POSIX and SetThreadDescription on Windows. The new header and source need to be added to the build. Tests should check that a started reporter's thread carries the name "CrashReporter" where the platform can read it back, and that the scope destructor still exits with status 0.